The keyword navigation picker sends its request by turning the picker mode into a bare numeric type code by arithmetic. This couples the form to the service's numbering. Each mode (organisations, persons, topic words, funds) should clearly map to its own request kind, with behaviour unchanged.

Right now NavigateByKeyword clamps NaviMode to 0..3 and calls RequestNaviRoot with mode + 1 as the type. So the form quietly relies on the service's type codes being 1 to 4 in the same order as its own modes. The request side now has named wrappers: RequestOrgRoot, RequestPersonRoot, RequestTopicRoot and RequestFundRoot, which pass 1 to 4 in that order. I want the form to choose among those wrappers, not compute a number.

A static constexpr table of function pointers, indexed by the clamped mode, keeps this a one-liner. It also keeps the clamp as the only bounds guard. A switch would work too, but the table lines up with the mode order and sits next to a comment naming each mode. The query text, NaviCount and SplitSections stay the same. The empty-person-result rule (mode 1) does not change either. A test should check that modes 0 to 3 send types 1 to 4, and that an out-of-range NaviMode is clamped to 0 or 3.